Many menu items in the main form say what they do only through a loose numeric "Tag" property. One place sets it, and another place reads it back and interprets it. The Sort menu keeps its own list of views, menu items and shortcuts, apart from the shared view table, and only their order links the two. The Excel export, help web pages, wine-type and skin items work the same way. This is fragile: reordering an entry quietly breaks a command. Each menu command, and each Ctrl+Alt Sort shortcut in particular, should lead straight to its own view, type, version or page.

Today the Sort menu is built from kSortItems, a local table of menu item names and letter keys. Each action gets its index as "Tag", and the triggered handler passes the action to CBAnsichtChange, which presumably reads the tag to choose a view. The shared SortViews table separately carries the same m_Sort_* menu names in the same order. The two tables agree only because they are listed alike. Nothing ties kSortItems[i] to SortViews[i] except position. Other menus have the same pattern. The Excel 95 and 97 items carry tags 1 and 2, which CallExportDLL reads. The four help web items carry tags 1 to 4, and a shared handler indexes them into kPages. Each wine-type item carries its type number, and m_WeinTypeClick reads it back from the QAction.

I want the Sort menu built from a single table that pairs each menu item name and key with the view it selects. Each action then connects directly to the view it shows, with no tag and no index. The m_Sort_* names and the leftover columns then leave SortViews. This beats keeping the two tables in sync and checking their order, because there is nothing left to drift. CBAnsichtChange may still have other callers through the view box, so I need to check what remains of it once the menu no longer calls it.

For the other menus, the value each handler needs is known where the connection is made, so it can be captured in the lambda. The Excel items pass an explicit ExcelVersion, and the help pages pair each action with its URL pattern. Each wine-type action connects in BuildMenus, capturing t, and m_WeinTypeClick takes the int type. In AssembleMenus the items are still in type order from 1, so the icon and caption can use i + 1 instead of reading a tag. The old connect loop there goes away, so each action is not connected twice. The duplicate path in m_Bearb_DuplizierenClick checks against WineTypeCount and passes the type straight through. Before, it checked against the action count and passed an action. The skin menu gets the same treatment, with SkinMenuClick taking an index. The tags on m_Bearb_CuvoraTagInfo and the two statistics items (15 and 5) can only be dropped after I confirm that nothing still reads them.

One tag has to stay. WebSearchMenuClick reads "Tag" because both the menu items and the engine button carry the engine's number in the list the settings store. I keep that and add a comment pointing to where the convention lives, so it no longer looks like an oversight.

Edge cases: m_WeinTypeClick still returns early for types outside 1 to WineTypeCount - 1. SkinMenuClick still checks its index against SkinFolders. A captured value cannot be stale in the way a mis-set tag can, but the bounds checks stay for the duplicate path's callback.

The test I want pins down the Sort shortcuts end to end. With focus on TreeViewWeine, each Ctrl+Alt letter (B, E, G, H, J, P, Z, L, K, R, S, T, A, W and N) should put its view's name in CBAnsicht. The tree should have top-level items with the first one current. Its root should be decorated for every view except Name. The test runs through every entry, so a mismatch between key and view in the new table shows up at once.